The memory-window tests have a couple of statements whose line wrapping does not match what the project's code formatter produces: one long `EXPECT_FALSE` runs past the layout the formatter wants, and one `ASSERT_TRUE(QTest::qWaitFor(...))` is split where the formatter keeps it whole. Reformat them so the file stays formatter-clean and future edits don't carry unrelated whitespace noise.

This is a layout-only change. Behaviour stays the same. In `PairsTheFileRefusedAreWrittenOnceItCanBeUsedAgain`, the check that `translation-memory-unwritten.txt` no longer exists under `folder.data` sits on a single line. The formatter wants it broken after `EXPECT_FALSE(`, with the `QFile::exists` call indented on the next line. In `RefusedPairsWaitInAJournalWhileMatchesGoOnAndAreWrittenAtTh...`, the wait for the journal file to disappear is wrapped after `qWaitFor(`. The formatter folds that lambda and the 5000 timeout back onto one line. I'm following the formatter's output rather than wrapping by hand, so a later format pass won't flip these lines back.

The same treatment probably applies to the matching `qWaitFor` wait in the import helper of another test file, which is reformatted the same way. The real work in this batch is elsewhere: merging a line with no English key now names the line and adds nothing, and the expected entry count in the merge tests changes to match. None of that touches this file. Nothing new needs testing here. The existing assertions, the 5000 timeout and the file names all stay exactly as they are, and the tests should simply still pass.